The crash test that kills workstations at random keeps its own copy of a check for receipt, payment and deposit numbers that more than one record holds. Other storage tests will want the same check, and it belongs beside the tag comparison in the shared company fixture, where it can be documented once. The crash test should use the shared checks, and its failure output should stay plain: the failing entries themselves, with no extra note.

The crash test file has a local helper, `twice`, that opens a table under the alias "NUMBERS", walks every record number from 1 to `xb_RecCount()` (deleted records included) and reports any non-empty, non-"0" value of the field already seen. It returns "cannot open" plus the table when the open fails. The loop over Sales.dbf RECEIPT, Pymt.dbf ID and Deposit.dbf ID calls it with a joined path. The fixture header now declares `NumbersHeldTwice(DataDirectory, FileName, Field)`. Its comment says it reports the same "Sales.dbf RECEIPT 13" shape and keeps deleted records in, because a number once handed out must never come back. So I delete `twice` and call the fixture with the folder, file and field as separate arguments.

I expect the fixture version keeps the empty and "0" exclusion and the failure string for a table it cannot open. That still needs a check against its body, as do its work-area handling and whether it returns the bare file name or the whole path. The `TagsUnlikeFreshBuild` check also loses its streamed "tags other than a fresh build" note, since each entry now names the table and says what differs. The `<set>` include here may no longer be needed. The test should still fail when a number repeats, and it should stop the iteration loop on the first failure as before.